The editor's drawing path has moved on. Redraws now keep state from one frame to the next inside the window, and the editor art is loaded through the editor's own entry point. The open-file and undo/redo benchmarks still load pictures and call the drawing routine the old way, with a bare camera origin. They need to draw the way the window really does, with that state kept across redraws. Otherwise they stop building, or they time a path users never hit.

Today both OpenFile and UndoAndRedraw build their ViewPictures from pictures::LoadEditorPictures(true). Each iteration calls editor::Draw(view, doc, pics, 0, 0), passing the camera as two plain offsets. The drawing routine now takes a per-window cache and a view-state value instead of the offsets, and the editor's art comes from editor::EditorArt(). So the benchmarks have to follow, or they no longer match what the window runs.

The main choice is where the cache lives. I could make a fresh one inside the loop, but then every iteration times a cold first draw, which is not what a user sees while undoing and redoing. The window keeps its cache alive between redraws, so I create one editor::DrawCache before the loop and pass it each time. A comment will say why it sits outside the loop. A default-built editor::ViewState{} should stand for the old 0, 0 camera, though I still need to check that its defaults really mean the origin with nothing else switched on.

One edge case is OpenFile. There, each iteration opens a new document, possibly with a different sprite count, while the same cache carries over. The cache probably has to notice that the document changed rather than reuse stale pieces, and I still need to confirm that in the drawing code. The benchmarks themselves are the check: they must build, run without SkipWithError firing, and keep reporting the sprites and step_MB counters. A run where the same cache is handed a document of a different size must also draw without failing.